When the album table fills with hundreds of thousands of file rows, all of its cell text and colours sit in one flat array of rows × columns. Growing that array as rows are added means reallocating and moving every existing cell. The table should fill and answer queries quickly at that scale. Rows that are cut and then grown back must come back empty.

Right now AlbumTable keeps text_ and colors_ as flat std::vectors indexed through at(column, row), which is row * columns_ + column. SetRowCount resizes both vectors to count * columns_, and resetContent assigns them for two rows. Each time the vector grows past its capacity, every QString and CellColor already stored gets moved, and that is a poor fit for a scan that appends rows one at a time. I want to keep cells in pages of contiguous rows behind a small CellPages template that has reset, resizeRows, at and rowData. Appending then only allocates a new page, and the existing cells stay where they are. rowData still hands back one row's cells as a contiguous block, so SetRowBackground can keep its std::fill, now running from kFixedColumns to columns_ within that row.

Every text_[at(...)] and colors_[at(...)] in the implementation has to switch to .at(), and the private at() helper goes away. The risky case is shrinking and then regrowing. If stale cells survived inside a partly used page, they would show up again. A test should cut the table inside a page, exactly on a page edge and below the first page. It should then check that the last kept row is intact and that every regrown row has empty text and no background.